The view update notifications pass their hint as a plain int that is compared against a set of kHint constants. Because of that, any integer can be passed, and nothing ties a call site to the real set of notifications. The hint should become a distinct type of its own, so that the views, the fix recorder and their tests can only pass real hint values.

Every OnUpdate today takes an int hint and checks it against kHintRecord, kHintOpening, kHintRestarted and kHintSourceEnded, and CFixRecorder also against kHintSeeking. That holds for the statistics, radar, signal and map views and for CFixRecorder, which switches on the value. Taking an int means the compiler accepts any number and cannot tell a switch that it has missed a case. I want a scoped enum, UpdateHint, with Record, Opening, Restarted, SourceEnded and Seeking. I prefer it to an unscoped enum or to keeping the constants, because a scoped enum does not convert silently to or from int. The catch is that every caller has to be converted in the same step or the build breaks. That includes internal calls such as CRadarView::Configure and CMapView::EditPreferences, which send Restarted to themselves and, in the map view's case, to the recorder.

Behaviour has to stay the same. The conversion is a one-to-one rename of each constant, so each branch handles exactly what it handled before. The signal and radar view tests only need to switch to the new names in Deliver and the direct OnUpdate calls. They already pin down what matters: history is cleared on Opening, and the graph type is re-read only on Restarted. Any other code that emits hints, probably the document or source that drives these views, still needs a look.